The command-line --delay option rejects a value with a leading blank such as " 1". The window's delay fields accept that same text, so a value that works in the window fails on the command line. Leading and trailing blanks around an otherwise valid delay should be accepted on the command line too. Text with a blank inside the number, like "1 .5", must still be rejected.

Right now the --delay parser takes "0", "9.99", ".5", "1." and "0.05". It rejects "10", "-1", "0.001", "1e1", an empty string, ".", "a" and " 1", all with a UsageError whose message starts "--delay must be 0 to 9.99". Rejecting " 1" is the mismatch: the window's delay fields take blanks around the number, so the two entry points disagree on the same text. I want the command line to trim blanks at both ends and then run the existing validation on what is left. I don't want to loosen the parse in general. Only surrounding whitespace should be ignored, so an empty or all-blank value still fails.

The test should move " 1" from the rejected list to the accepted list. It should also add "1 .5" to the rejected list, which pins down that a blank inside the number is not stripped or skipped. The same error message prefix still has to apply to every rejected value. I probably need to check how the window trims its input so that both sides use the same notion of a blank, ideally through one shared routine.